The access specifiers in RefCounted and Ref sit flush at column zero while the members beneath them are indented four spaces. This clashes with the project's formatting convention. Format them to match, so formatter runs stop producing churn and the header reads consistently, with no change in behaviour.

In RefCounted and Ref, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The house style, probably the clang-format configuration with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Running the formatter over this header would therefore rewrite these lines anyway. Fixing them now keeps later functional edits free of whitespace noise.

This is purely textual. Member order, the deleted copy operations, the protected destructor, the relaxed-load use_count, and Ref's ownership semantics all stay untouched. I am not reflowing members or comments, only the specifier lines. Other headers in the project may have the same drift and probably need the same treatment, so I should run the formatter check across the tree. No behavioural test is needed: the code should compile identically, and a format check in CI is what should pin this down.